Across the fuzzer, the tests, the benchmark and the invariant checker, variables and parameters of type `FormatCatalogue` are still named `database`. That misleads anyone reading the code about what the object is. Rename them so the name matches the type everywhere, with no change in behaviour.

The fuzz entry point builds a `zeph::FormatCatalogue` called `database`. It hands that object to `zeph::PatternCompiler` along with the work directory path, compiles "main.pat", and, if there are no compile errors, passes the object to `findCompiledInvariantViolation`, aborting on any fault. The same `database` name appears in the compiler test fixture, in the benchmark, in the invariant tests' helper `fillAsCompiled`, and in the parameters of the invariant checker's functions. The type and the surrounding comments already say "catalogue", for example "Starts again with an empty catalogue". The variable name is simply the odd one out.

I rename to `catalogue` in every one of these places at once so the code reads consistently. This is purely local naming. No public symbol, signature type or behaviour changes, and the abort message "broken invariant: %s" stays exactly as it is. Whether any remaining `database` uses exist elsewhere still needs a look. No new test is needed: the existing compiler, invariant and fuzz builds should compile and pass unchanged.